The household-data function needs to write its output areas straight to shapefile files, and the new writer must cut dBASE text fields exactly as the existing row code does. Today that truncation logic can only be used inside the row code's own file.

The dBASE text-fitting routine lives in an anonymous namespace in the row code. It takes a UTF-8 string and keeps whole characters until the field width is reached. In the one-byte encodings a table is written in by default, each character counts as one. Otherwise each character counts as its UTF-8 byte length. It never splits a multi-byte sequence, and a non-positive width leaves the text untouched. A straight shapefile writer, which the household-data function will use instead of an insert cursor when it has one, needs identical cutting. Otherwise the same data written two ways would differ in its text fields.

Copying the routine would let the two copies drift apart. So I move it as-is into the GDAL support code, next to AddOgrFields, and declare it in that header with its comment. The row code then includes the support header in place of its private copy. Tests should pin down several cases: a cut at exactly the width, a multi-byte character that would straddle the limit when counted in bytes, the same text counted one per character, and width zero or below returning the input unchanged.